The test connection only records text passed to Execute. Queries sent through GetAnyRecordSet, which the new link lookups and the bar-code reader rely on, go unrecorded. Tests therefore cannot pin the SELECT text the library builds. It should record statements from both members, in order, noting which member received each one, so tests can check queries as well as commands.

Today RecordingConnection rebuilds the dispatch table of sql::Connection and replaces only the Execute member. Its lambda pushes CStr(args[0]) onto `executed` and then calls me.Execute directly. That skips the member's own invoke and captures nothing from GetAnyRecordSet. The library now routes its lookups through GetAnyRecordSet, in the bar-code reader and the service-pack check, and probably in the link import steps too. The SQL those build, such as the import conditions, is exactly what tests need to pin. I'll hook both members the same way. The lambda captures the member's name and its original invoke, records a {member, text} pair, and forwards to that invoke. This keeps whatever the real member does, including its return value, for both members, so nothing has to be rewritten per member.

A single ordered list of statements keeps the interleaving of queries and commands, which matters for a lookup followed by a write. statementsOf(member) filters with SameText, so the case of the member name doesn't matter, and gives back the old flat view. Existing tests that read `executed` need to move to statementsOf("Execute") and still need a look. A test should check that a GetAnyRecordSet call and an Execute call both appear in the order they were made, each under the right member name.